When a frame handler draws something small, such as a 200 × 80 watermark on a 720p frame, the hook still converts full-width bands of rows into the bitmap. On wide frames most of that work is wasted. The hook should convert only the area the handler actually touches, columns as well as rows, whenever the handler asks for pixels by column. The result must not change: every pixel read must match a whole-frame conversion, and writing changes back must give exactly the same picture as if every pixel had been converted first.

Today BeginHook gives the bitmap a row filler that converts `picture` in windows of kWindowRows rows, plus context rows, always across the full width. The existing test checks that row-by-row access matches a whole conversion. The write-back test checks that two boxes far apart in rows only convert about three windows of rows, and that the rows between them stay untouched. On a 1280-wide frame, a box 200 columns wide still pays for 1280 columns per row. Nothing lets the bitmap say which columns it wants.

I plan to extend the filler so it receives a column span as well. The bitmap will ask for cells kColumnBand columns wide when the handler goes through the column accessor, ScanLines(y, count, left, right). The converter will widen each window by kColumnContext columns on each side and align its edges to kColumnAlign. This keeps whole chroma samples and the dither phase, so a window's pixels should come out exactly as they do in a whole-frame scale. A simpler idea would be to scale a cropped source. That would alter how the scaler filters at the crop edges, and the output would no longer match the whole conversion. Padding with context and discarding it avoids that. Full-width bands remain for anything cutting into columns cannot reproduce. Dithered 15 and 16 bit output depends on the whole row. Paletted, bitstream and hwaccel formats, packed formats with horizontal chroma subsampling, and odd widths also stay whole, because an odd width changes how chroma is interpolated.

Write-back is the subtle part. Two boxes can sit side by side in the same rows, and the write-back area covering both needs the pixels between them, which the drawing never converted. WriteChanges therefore has to fill in whatever unconverted cells its area needs before it converts back. Otherwise stale bytes would reach the picture.

The row test gets new rows covering the cases that matter. These are a 720p frame, a width that is not a multiple of 32, 10-bit yuv420p, yuv422p, yuv444p and nv12. There is also a 15-bit case, which must fall back to whole rows and still be correct. For each case I read small rectangles by column at every corner, in the middle and as single pixels, and compare them with the whole conversion. Once the width reaches six cells, HookFilledAll must still be false, which proves that columns were skipped. Reading the remaining rows afterwards must complete the picture. For the 720p case I bound the converted pixels for the watermark at three row windows of 80 rows, each 200 + 4·32 columns wide. Counting rows no longer measures the work, so I need a pixel count such as HookPixels.

The write-back test becomes table-driven over formats, sizes and box layouts, with drawing either through whole rows or through columns. The gradient has to suit 2-byte samples, so the 10-bit high bytes are kept small and valid. The drawing must reach the picture. The lazy and full write-backs must match plane by plane. Luma rows more than 8 rows from any box must be left unchanged.

The bitmap's own tests need the new filler signature. They also need a case showing that column access fills only its own cells and that filling never counts as a change. The hook comments should say "pixels" rather than "rows".